Loading a program file currently reports its results in three ways: a bare integer code, a popup message, or a thrown file error. Callers cannot easily tell what went wrong or which path failed. Loading should report one uniform result with the outcome, message and path. The benchmark program has to keep counting failed loads correctly once loading works this way.

The benchmark times two loads of the same TOmf: a 64 KB Intel HEX file and an OMF-51 file with 10,000 line records. It counts a failure when LoadFile returns nonzero or when the loaded data looks wrong. That check relies on LoadFile returning 0 for success. LoadFile is being reworked to return a TLoadResult, which carries an Outcome, a Message, a Path and a Reason. Because of that, comparing the result with 0 stops compiling. Rather than compare Outcome against Loaded here, I'll use Succeeded(). That asks the real question, whether the load worked, and keeps the benchmark out of the details of the outcome enum.

The other checks stay as they are: CodeEnd equal to 0xFFFF, and 10,000 source lines in module 0. A missing file used to throw. Now it comes back as a CannotOpen result and is counted as a failure instead of aborting the run. That is fine for a benchmark. The test-side counterparts check the Outcome, Message and Reason fields directly.